The round-trip test of links a release could have made does not check that an ordinary file in a folder beside Output/pl, whose name sorts right after it, is still written. That neighbour must land normally and not count as left out.

The test already puts the release's files under Output/pl and Output/plant, next to links the release could have made. It checks that the copy holds exactly the expected tree and that left_out is 4. What it does not cover is a folder whose name comes right after "pl" in sorted order. "pm" is "pl" with its last letter stepped up. That is probably the bound a scan over everything under Output/pl would stop at, so a mistake there could sweep in Output/pm or skip it. The engine's link walking is being tightened at the same time, which is why I want this neighbour covered now.

I add a release of Output/pm/m.dat holding "m". I expect Output/pm/m.dat in list_tree, placed between Output/plant and Rel. left_out stays 4, which pins down that the plain neighbour is neither held back nor reported. The other checks stay as they are, including the text comparison. I use a file with no link so that any failure points only at the bound.